Sealed file contents on strong discs cannot describe items of 4 GiB or more. Each chunk's authentication binds the item's plain size, and that size is carried as 32 bits, so the wider records that allow 64-bit item sizes cannot be sealed or opened faithfully. Discs of the wide records need chunks whose associated data carries the full 64-bit size. Discs written in the existing design must keep verifying exactly as before, so their chunk and item-table tags stay unchanged. Otherwise, large files on new discs would be truncated in the binding or fail to open.

Today `ChunkAssociated` builds a chunk's associated data from the item id, the chunk index split into two 32-bit words (which, with the item id, doubles as the nonce), and a 32-bit `itemSize`. For a bound table it then appends the layout digest. `SealChunk` and `OpenChunk` take `itemSize` as `uint32_t`, and their buffer is sized `CHUNK_NONCE_SIZE + 4 + SHA256_SIZE`. The wide records now carry `itemSize` as 64 bits in `DiscItem` and `ContentFormat`. A 32-bit parameter would silently drop the high word, so two sizes that differ only above 4 GiB would authenticate the same.

Simply widening the encoded size to eight bytes everywhere would change the associated data for every existing strong disc, and their tags would no longer match. So I am adding a `wideSize` flag. Without it, the bytes stay exactly as they are: the low 32 bits at offset 12, and the digest right after. With it, the high word goes at offset 16 and the digest moves four bytes later. I'll track the running length in one variable so that both the bound and unbound returns follow from it. The buffer grows to `CHUNK_NONCE_SIZE + 8 + SHA256_SIZE` so the widest case fits. The nonce itself is unchanged, since it is still the first `CHUNK_NONCE_SIZE` bytes. Deriving wideness from the size (for example, only when it exceeds 32 bits) would leave the format ambiguous and tie it to the data. A flag set per disc from the record's version is clearer.

Elsewhere, the header declarations widen `itemSize` and add `wideSize` with a default of 0, so existing callers keep the old encoding. `TakeDiscHeader` sets `disc->wide` only for strong discs whose record version is the wide one. `DiscContentFormat` copies it into `format->wideSize`, and `OpenStoredItemTable` passes it to `OpenItemTable`. The content copy path still needs a look to make sure it passes `format->wideSize` through to `OpenChunk`. `SealItemTable` and `OpenItemTable` need to forward it as well. The casts `(uint32_t)itemSize` keep the narrow layout byte-for-byte identical.

Tests should pin down four things. First, a narrow seal with a size below 2^32 gives the same tag as before. Second, a wide seal opens only with the wide flag. Third, sizes that differ only in the high 32 bits fail to open against each other in wide mode. Fourth, a bound table round-trips in wide mode and fails if the digest or the flag differs.